The scaled bilinear blit is slower than it should be on its SSE2 path. Every group of four interior pixels recomputes its per-column weight pairs with 32-bit arithmetic, and each pixel pays for an extra correction term. The last usable source row skips the vector code entirely and is blended one pixel at a time. I want the SSE2 path faster, with the last row and rows that land exactly on a source row handled by the same vector loop. Output must stay bit-identical to the scalar sampler for every row fraction, every combiner and every row width.

Today `scaleBlit` takes `fy` as the low 16 bits of `ypos` for each destination row. If the row is `B`, the last usable one, it runs a scalar loop that calls `rast_bilinear::Sample(s0, s0, ...)` on every pixel with a nonzero `kind`, then continues to the next row. For other rows it loads `s1` and optionally runs the AVX2 run. The SSE2 loop then steps four at a time up to `cols.interiorEnd`. Each step loads four 32-bit fractions from `cols.frac`, builds the down pairs with `DownPairsY(fx, fy)` and calls `Bilerp4<true>`. Inside `BilerpPixel` there is one more add, of `l & 0xFFFF` (the c00 term), on every pixel.

I see two costs here. The first is that the down pairs are rebuilt in 32-bit lanes for every four pixels, although the product they need fits a 16-bit `_mm_mulhi_epu16`. That means eight columns can share one multiply. The second is the c00 add. The shared header is gaining `AcrossPairPast0` and a `past0` template flag on `BilerpPixel`/`Bilerp4`. With them, the across pair becomes `(32768 - fy) | (fy ^ 0x8000) << 16` and the c00 add goes away, but only when `fy >= 1`. The last row needs no separate scalar loop at all.

My plan is to convert the fractions once per blit into two `uint16_t` vectors, `fx` and `fx ^ 0x8000`. I pad each by eight entries so a full 128-bit load near the end never reads past the buffer. A templated `BilerpRun` then makes `w11 = mulhi(fx, fy)` and `w01 = fxb - w11` for eight columns, flips the sign of `w11`, and unpacks the low and high halves into two sets of pairs for four pixels each. The store or `Put<C>` step lives inside it, as before. Its loop advances by eight: it always does the first four when `i + 4 <= end`, and the second four only when `i + 8 <= end`. Afterwards the caller advances `i` by `(interiorEnd - i) & ~3` and lets `one(i)` finish the remaining pixels.

The `fy == 0` case is why I don't simply drop the c00 term everywhere. A row on a whole source row, and the `row == B` row, both become "alone" rows: `s1` is `s0`, and I set `fy` to 16384. With identical rows, the split between taps should not affect the result, and 16384 satisfies the `past0` precondition. I still need to confirm that `one(i)`, which calls `Sample` with `s0` twice and the substituted `fy`, matches what the old last-row loop produced. I also need to check the AVX2 `BilerpRunAvx2` call, which now runs on row `B` and on whole rows with these inputs for the first time. The `wide` path and its `fy` handling need a look to make sure it tolerates `s1 == s0`. I'll also reword the comment on `AcrossWeights`, since those pairs serve the 256-bit rows and not the register code in general.

Other callers of `Bilerp4` are probably unaffected, because `past0` defaults to false. The batch code I see still calls `Bilerp4<false>` with `AcrossPairs` and `DownPairsY`. Marking `Bilerp4` always-inline should keep the lambda in `BilerpRun` from becoming an out-of-line call.

A test should compare every destination pixel against the scalar `Sample` result. It should cover `fy` of 0, 1 and 65535; destination rows that map onto `B`; and interior runs whose length mod 8 is 0 through 7, including runs starting at an offset that isn't a multiple of 8. It should run both the clobber combiner and a blending one with partial alpha, on machines with and without AVX2.